When a value is redacted from a PDF, its placeholder tag has to read in the text exactly where the value stood, between the words around it. That should hold in pdftotext, in pdftotext -raw and in MuPDF, and for every way a line can be set: TJ arrays, several Tj in one text object, line changes made with Td or T*, and office-suite output both tagged and untagged. Every other word also has to stay where it was, in the same order and at the same position. Today nothing checks this across readers and layouts, so a tag that runs into its neighbours or a word that drifts can go unnoticed.

The existing tests check that office-suite documents keep their words and read their tags in order, but each one looks at a single layout or a single reader. What I need is one test that puts the same question to every reader and every way of setting text. After redaction, is the tag read between the words that surrounded the value, and has nothing else moved? The fixtures cover the cases I care about. inline_values.pdf has one line built from a TJ array per line followed by a line set with Td, and another built from several Tj in one text object followed by a line set with T*. The two office letters, one tagged and one untagged, cover what real producers emit.

Readers differ in how they break lines and pad spaces. A raw comparison of extracted text would fail on whitespace alone, so I normalise every output into its words joined by single spaces. A line end then reads as the space it stands for. A small joined_words helper built on the existing words_of does this. The expected phrases are written in that same normalised form. Each phrase spans the tag and its neighbours, for example "le 15 janvier à [ORGANISATION_1] demeure impayée. Suite du courrier." A phrase like that only matches if the tag is spaced correctly and sits in reading order. For the tagged letter the date is left out of the terms, so its phrase begins at "2025 à [ORGANISATION_1]".

The three readers are pdftotext, pdftotext -raw and MuPDF through extract_text. Raw mode matters because it follows content-stream order instead of rebuilding the layout. It is where a replacement emitted out of sequence, or without the spacing it needs, would show. Each reader and each case gets a SCOPED_TRACE, so a failure names both.

The second half checks that the other words did not move. I take the Poppler words of the input and of the output. From both I drop any word that contains a word of a redacted value, and any word that contains '['. That removes the values and the tags, which are allowed to differ. Matching with find instead of equality also drops words where a value was glued to punctuation. The remaining lists should be the same length and match one for one in text. They should also agree within 0.01 on x0, y0 and x1. I leave y1 out, since the start, the end and the baseline pin a word down.

One edge case is a word in the surrounding text that happens to contain part of a value. It would be filtered from both sides the same way, so the comparison stays fair. Names that repeat, like Jean Dupont and Société Générale in the letters, are handled the same way. Another is a case whose value is split across text objects. The untagged letter's date is probably such a case, and the test would catch a tag that lands twice or not at all there.

Whether this passes depends on how the redaction code writes replacement tags and the spacing around them. If a reader shows a glued or reordered tag, that writer is what needs fixing. The test stays as the specification.